When the draw file ends with a partial record, the listing of draws treats it as a shorter, healthy file and silently drops the tail. Bytes after the last whole record mean the file is damaged. The listing should report it as damaged, the same as a record that breaks the rules.

Today `Sesion::listasorteos` reads through `almacen_.leerSorteos(l.sorteos)`, which returns only the whole records. It trims the list to `proximoreg - 1` and, for a file it could read, marks the list damaged only when `primerSorteoDanado` finds a bad record. A leftover partial record at the end is discarded without any sign, so the caller shows a shorter list and never learns the file is broken. `leerTodos` on the draw file can report that tail through a `parcial` out-flag, so I ask for it by calling `almacen_.sorteos().leerTodos(l.sorteos, &parcial)`. Then I treat `parcial` the same as a damaged record and return the list with `danado` set. An unreadable file still gets its own damaged return, as before.

The new `Almacen::leerSorteos(sorteos, danado)` overload bundles this check, but I keep the flag local here. The check has to run after the resize to `proximoreg - 1`, because only the counted draws should be judged by `primerSorteoDanado`. `Transaccion::empezar` and `contarPremios` move to the overload so they also treat a trailing fragment as damage. A test should write a draw file with a few extra bytes after valid records and check that the listing comes back damaged. It should also check that an exact multiple of the record size still lists normally.